The CLI's `devices` command lists only audio devices, so users cannot see which MIDI output ports exist or how they are numbered, even though MIDI instruments name ports by number. The command should also list the MIDI output ports, or say there are none. That listing should appear even when there is no audio device.

Today runDevices takes the audio system's device list and throws SX_Error_DSound(NoDriver) at once if it is empty. Only when devices exist does it print them, index first, with " *" marking the default. Now that play wires a MidiOutput onto platform::midi::midiSystem(), users need to know the port numbers their instruments refer to, and `devices` is where they will look. I am adding a MIDI section that iterates midiSystem().devices() and prints each index followed by the port name. When there are no ports it prints "MIDI output ports: none".

I am moving the NoDriver throw below both listings. A machine without an audio device but with MIDI ports should still show those ports, and it still ends with the same error. The MIDI numbering has to match the index order that instruments and MidiOutput use. That is probably the same list from midiSystem(), but it needs a check. A test should pin down the none case, the numbered lines, and the order in which output and error occur.